Everything that depends on which CFDI version a document is (3.3 or 4.0) still carries its own copy of the facts: the version string, the main transformation file, which bundled template to use, and which report module prints it. The PDF side identifies documents with its own separate notion of version instead of the shared table of versions the rest of the engine uses. Adding or changing a version means finding and editing all of these places by hand. The wanted outcome is a single source of truth for versions, with identification, template choice and printing all following it, and behaviour unchanged.

Today identifyCfdi hands back a CfdiDocumentKind whose version is a plain CfdiVersion enum value, V33 or V40, and bundledTemplateFor and resolveTemplateName take that pair of version and tipo. Elsewhere the engine already describes versions as rows, kCfdi33 and kCfdi40 in fe, each holding facts such as its version text and main transformation. So the code has two parallel descriptions of the same thing. Anything that needs to move between them, such as turning "4.0" into V40 or V40 into the right transformation file, needs its own small mapping. The literals "3.3" and "4.0" in the print rules, the hard-coded transformation names in the report data header, and the `is40` test in the packet command are all copies of that mapping.

I want the document kind to point at the row itself, as a `const fe::CfdiVersion*`. With a pointer, everything the row knows is one dereference away, equality is just identity, and code that keeps one entry per version can work out the row's index from where it sits in the table. seriesFor already relies on identity by comparing the address with that of kCfdi40. I considered keeping the enum and adding a lookup from enum to row. But then a third list would have to stay in step with the table, which is the kind of duplication I want gone. An index into the table would work too, but it reads worse at call sites and loses the direct access to the row's fields. A reference in the struct would make the aggregate awkward to build and copy in the test tables, so a pointer it is.

The catch is that identity only means something if every pointer really points into the table. identifyCfdi must return the address of the matching row, never a copy, or the EXPECT_EQ comparisons against &fe::kCfdi40 fail. Also, pointer arithmetic in seriesFor would be wrong on a copy. I also need to decide what a document with an unknown Version gets. The refusal test for other documents should still cover that path, and I should check that nothing downstream dereferences a null version. The packet command takes a softer line: it starts from 3.3 and takes whichever row's `Version="…"` it finds in the head of the file. That fits a debugging tool.

Behaviour has to stay exactly as before. The BOM-and-declaration case with an unprefixed Comprobante still identifies as 4.0 with an empty tipo. Template choice stays case-sensitive, so "n" still falls to factura40.xml, while "T" and an empty tipo go to the factura templates. Names like "ticket80" resolve to the version's file, and paths or unknown names pass through untouched.

Beyond the identification code and the template helpers, the rest of the code has to follow. The report constants kMainTransformation33 and kMainTransformation40 should read from the rows. The print rules should take their version text from the rows. The packet command should loop over the table. moduleFor in the PDF generation tests should compare against &fe::kCfdi40, and the Shipped and Invoice tables there should hold row pointers. Any other user of the old enum still needs a search, and once none remain the enum can go.

The tests in this file should pin down three things. First, identifyCfdi yields the very row for each case and for the bundled cfdi40_nomina.xml, along with the tipo of each case and of cfdi33_pago.xml. Second, bundledTemplateFor gives the same file for every version and tipo pair as before. Third, resolveTemplateName still picks the version-specific file for known names and leaves everything else as given. Because these compare addresses, they also prove that identification does not copy rows.